"Tipp" currently drops the whole next line into the entry fields on the first press, so the student gets no chance to think after hearing only the idea. The hint should come in stages: first only the idea, with the line itself following on a later press. The undo test for "tipp" has to reflect this staging.

The undo test case "tipp" sets up a sheet by entering the statement "(AsA)" with "Es-gilt" and "Beh", then treats one click on ids::HintButton as the command under test. Until now that single click filled performator, formula, rule and application-line fields. With staged hints, the first press only writes the idea and the rule's name into the comment line, and the second press fills the fields. A first click as the tested command would therefore check only the comment line, and the case would no longer cover undoing a hint that fills the fields.

So I move one press into the setup and leave the second press as the tested command. That press is the one that fills the fields, which is the change undo should restore. I could add a separate case for each stage, but the setup press alone is enough to reach the stage that matters. I label both clicks with comments so the staging is clear to the next reader. One thing to confirm: the setup press must not count as a change of the sheet, because restartHintsOnSheetChange would otherwise put the hints back at the first stage. I also need to check that undo of the fields stage leaves the stage as the test expects.